The folder list in the disc report has two problems. When a column is narrower than its number, the size and percentage numbers are simply clipped, so a number that loses its leading digits reads as a different number. Comparing a report against an earlier one also shows no per-folder change anywhere in the list. Users want numbers that are either shown in full or clearly marked as not fitting. They want change columns with signed values and coloured bars for growth and shrinkage. The columns should also keep fitting the visible row area when the vertical scroll bar comes or goes.

Today the delegate's paint switches on fixed column indices and draws the size and percent text into a rect inset by 2 pixels on the left and 5 in total. Anything wider is cut by drawText. For numbers that is misleading, so I want one helper that returns the text when its advance fits the width, otherwise an overflow mark, and an empty string when even the mark does not fit. The 5-pixel margin is now used in several places, so it gets a named constant, and both the bytes and share cells go through the helper. The helper and the mark are public and static so the view's column fitting and tests can use them.

Comparison columns come after the model's regular columns. Any column index at or past ColCount goes to a private method that paints the change cell. It draws the signed number, and in the "Change %" column a bar sized to the change, up to 100 %. The bar takes a growth or shrink colour, and a new folder gets a full growth bar. The two colours are exposed as static accessors so the view, legends and tests agree on them. The switch also moves to the column's kind instead of fixed indices, since the column set is now data-driven.

For layout, the view has to learn when the viewport's width changes, which happens on resize and when the scroll bar appears. I'll override viewportEvent and emit a viewportResized signal with the new width. The view then connects it to its column layout.

Tests should pin down three things. FittedNumber returns the text, the mark, or an empty string at exact width boundaries. Change bars take the right colour for negative and positive values. A new folder gets a full bar.